The ABT fuzz harness checks that records stay in their lists and that trees are not too deep, but it misses two newer failure kinds. Overlapping chunks that each fit inside the vertex list could make the vertex buffers copy many more vertices than the file holds. Vertex and node records carrying nan, inf or out-of-range numbers could reach the tree. The reader now refuses and counts both cases, so the fuzzer should hold it to that. It should also confirm that the one-pass reader and the document reader agree on the count of invalid records.

Today the harness parses arbitrary text into a CFO document, reads it with ABTFormat::Read, and compares the result with the one-pass laid-out reader when that reader accepts the text. The comparison covers vertices, materials, nodes, chunks and shortRecords. It then assembles the tree with a buffer limit of 96 and walks the buffers, indexing with at() so that any index outside a buffer traps. Nothing checks how much the buffers copied in total or whether the numbers kept are finite. Those are exactly the gaps the reader and ABTTree::Assemble now close: overlapping chunks are refused with a line, and non-finite vertex and node records are dropped into ABTFileData::invalidRecords.

The first addition is the reader agreement. The new invalidRecords field has to match between laidOut and file, just as shortRecords does. Otherwise one path could drop a nan record and count it while the other drops it without counting it, and the compared lists would still agree. I'll fold it into the existing fast-path condition and let the long expression reflow.

For the copy bound, I'll sum buffer.vertices.size() over GetVertexBuffers() inside the loop that already walks the indices. The total must not exceed tree.GetVertexCount(). That is the direct statement of "no chunks copy more vertices than the file holds". Chunks that survive Assemble must be disjoint, so their copies add up to at most the vertex count. A refused tree clears everything, so both sides are zero and the check holds trivially. I'd rather compare against GetVertexCount() than against file.vertices.size(). The tree's count is what it actually kept, and the property is about the tree.

For finiteness, I'll walk GetVertices() and check position, normal and colour plus both texCoord components. I'll also walk GetNodes() and check each box's minimum and maximum. A small helper taking an initializer_list of KVector3 keeps this short. That needs cmath and initializer_list. Texture coordinates are not a KVector3, so I test them directly with std::isfinite. The checks cover what the tree holds after Assemble, so they pin down both the reader's dropping and anything Assemble might compute. The bounding boxes may be recomputed or merged there, so a finite input could in principle produce an infinite box through overflow. Probably that can't happen, but the check costs little.

The header comment needs updating to name the two new properties. The unit tests elsewhere pin specific cases: the 1000 copies of the same chunk, partial overlaps, and the printed "invalid records" count. The fuzzer's role is the general invariant over whatever text it generates. Any violation traps with __builtin_trap like the existing checks, so the fuzzer reports it as a crash.